The native distance and marker-size code trusts the table it is given more than it should. When a DataFrame-like object, such as a subclass, returns a `to_numpy()` array whose length does not match the row count, the loops read past the end of that array. When geopy's `kilometers` is not a plain float, the conversion error is not the one Python's `float()` would raise. A KeyboardInterrupt during a long distance loop has to wait until the loop finishes. The `in df.columns` check also ignores whatever truth value the columns object actually returns. The wanted behaviour: mismatched columns raise a clear ValueError, conversions act as `float()` does, Ctrl-C is seen between rows, and membership follows the columns' own answer.

Today `distances` and `filtered_seismos` take `lat`, `lon` and `magnitude` through `to_numpy()` into a `kv::carray<double>` and then index them from 0 to `n`, where `n` is the table's row count. Nothing checks that the array is one-dimensional or that it holds `n` values. A subclass whose column reports a different length therefore lets the native loops read memory outside the array. That is the main defect. Where the code uses `tolist()`, a short list raises on `la[i]`, but the lat/lon values are borrowed handles taken from a list that the caller may also hold.

I want one helper, `column_values<T>`, to do this conversion. It builds the carray and raises a ValueError that names the column, the number of values it gave and the row count whenever `ndim() != 1` or `shape(0) != n`. I use it for lat, lon and magnitude. I prefer this to adding separate asserts at each call site. Putting the check inside the conversion means a future caller cannot take the array without it, and the error message comes out the same everywhere.

In the `one` lambda, `.attr("kilometers").cast<double>()` goes through pybind11's own conversion, and that conversion does not behave like `float()`. I switch it to `kv::as_double`, which should probably mirror `float()`. The existing catch still turns any Exception into INF. A BaseException that is not an Exception, such as a KeyboardInterrupt raised from inside `__float__`, is rethrown. I am adding a comment to say that directly.

The loops over rows can be long. Catalogues are large and geopy is slow on the fallback path. I call `between_rows(i)` at the top of each iteration in the dedup loop, the `tolist` loop and the loop over `other` positions. My assumption is that this helper polls for signals the way it already does elsewhere. In the `other` loop I pass the loop counter `k` rather than the row index, because the counter is what advances. In the `tolist` branch I store `la[i]` and `lo[i]` in owned `py::object`s before calling geodesic. A `__float__` or a geodesic callback could mutate a list the caller shares, and the owned objects keep those values alive while geopy is measuring.

`has_column` currently calls `df.attr("columns").contains(name)`. I replace it with `kv::contains(columns, py::str(name))` so the result follows the truthiness of whatever `__contains__` returns, which is what Python's `in` does. I still need to confirm that `kv::contains` and `kv::as_double` behave the way I am assuming.

Tests should cover several cases. A DataFrame subclass whose `lat` `to_numpy()` returns a shorter array should raise ValueError mentioning "lat", and the same for `magnitude`. A 2-D array should be rejected. A geodesic whose `kilometers` returns an object with a failing `__float__` should give inf for that row. If that `__float__` raises KeyboardInterrupt instead, the interrupt should propagate. Finally, a columns object whose `__contains__` returns a truthy non-bool should be treated as containing the column.